Every walk over an index tag builds a fresh copy of that tag's tree description, and seeks and scans pay for it on each call. The walks should get the tree the loaded tag directory already describes, with no change in what they return.

Today treeOf(int tag) returns a Result<Tree> by value. It probably rebuilds the Tree from the tag's TagRec (its info and hdr) each time it is asked. Any walk that needs a tag's tree therefore pays for that work on every call. I plan to store the Tree in TagRec next to info and hdr, filled in when the directory is loaded. A new treeRef(int tag) will hand back a const pointer into that record. The other option would be a cache with its own invalidation. I prefer to keep the tree in the same place as the rest of the tag data, so it is reloaded along with them.

The pointer is only good until the directory is read again, probably by loadTags, because that can rebuild the tag records. So callers may use it only within one call and must never keep it. A bad tag number should still come back as an error, as it does from treeOf. Every place that fills a TagRec needs a look so that tree is always set. Tests should check that walks return the same results as before. They should also check that tags still resolve correctly after the directory is reloaded, for example after a tag is added.